The 3D scene tests repeat themselves. Every vector comparison checks x, y and z as three separate assertions. The window-projection test spells out the same call three times with different numbers. The camera and cull-mode test uses a small helper just to read the front-face winding, and it checks related OpenGL flags one line at a time. I want these tests shorter and easier to scan while they pin down the same behaviour: projection coordinates, camera transform, culling state and winding after billboards and cull-mode changes, and spot-light enabling. A failing vector comparison should still print the actual value.

Today ExpectNear compares a vector component by component, using three EXPECT_NEAR calls that share one tolerance. It works, but each mismatch reports up to three times, and the actual vector never appears as a whole. I plan to collapse it into one check: the Length of actual minus expected must be below the tolerance, and the message streams actual.x, actual.y and actual.z. This is a slightly different criterion. It bounds the Euclidean distance rather than each axis, and it uses a strict less-than where EXPECT_NEAR allows equality. For the tolerances used here, 1e-5 by default and 1e-3 for window coordinates, the values are computed exactly enough that this should not matter. It relies on Vec3 supporting subtraction and on Length being reachable from this file. I believe both exist alongside TransformPoint, but that still needs a look.

TheWorldProjectsToTheWindow calls OnScreen three times with hand-written expected positions. I want a small table instead. A loop over std::array rows, structured-bound into x, y, sx and sy, keeps the world point and its expected pixel side by side. The first row is written as doubles so the rest deduce to std::array<double, 4>. The integer literals in later rows convert to double without narrowing complaints because they are constants. Pixel values get cast to float to build the expected Vec3, and depth stays the shared float computed above. The off-plane check that OnScreen(3, 0, 10).x stays at -1 is different in kind, so it remains on its own. I should confirm that the array header is included, or arrives through another include.

The FrontFace helper exists only to wrap one glGetIntegerv call. I would rather drop it and query GL_FRONT_FACE inline into a local front variable, refreshing it after X_SPRITE and after X_CULLMODE(-0.1). That keeps the test self-contained. The behaviour it pins stays the same. After the camera is set, depth testing is on, face culling is off, and current_cullmode still holds 1. A billboard re-enables culling with GL_CW. A negative cull mode switches to GL_CCW and records -1. Zero turns culling off and records 0. Finally, X_MAKE3D resets the mode to 0.

Folding related boolean checks into one EXPECT_TRUE with && costs something: a failure no longer says which part broke. I accept that for these state snapshots. Each one describes a single moment of GL state that should hold as a whole, and a failure will still point at one line, which is quick to bisect by hand. Checks whose values are worth printing keep EXPECT_EQ, such as the LightValue vectors and the cutoff and position comparisons in the spot-light test. There, only the two enable flags for GL_LIGHT1 and GL_LIGHTING merge.

One edge to watch is the comment about culling being off in OpenGL while the program keeps its choice. It still describes the combined assertion that follows, so it stays in place. The remark that cull modes take the sign of the number moves next to the X_CULLMODE(-0.1) call it explains.

Nothing outside the test file should need to change unless Length or the array header is not already available. After the rewrite, the suite should pass exactly as before. As a quick check, I can temporarily perturb one expected pixel and confirm that the new ExpectNear fails and prints the actual coordinates.